The splitter class exposes two public query helpers, one for a pane's last laid-out size and one for the drag limits of a bar. Nothing seems to need them. The public interface should drop them so it stays small and carries no unused surface to maintain.

Right now CQVSplitter declares GetPaneSize, which returns a pane's current size or -1 for an out-of-range index. It also declares GetTrackLimits, which returns a std::pair built from QVSplitterLayout::TrackLimits using PaneStart, ContentsEnd and handleWidth. The header pulls in <utility> only for that pair. I plan to delete both declarations along with their definitions. Once GetTrackLimits is gone the pair is gone too, so the <utility> include can go as well. TrackPane, TrackRowSize, TrackColumnSize, GetPaneInfo and SetPaneInfo keep their current behaviour.

Before deleting anything I still have to search the whole project for calls to either method, including the skin controller code. If anything calls them, the build will break. QVSplitterLayout::TrackLimits may now have no callers, and I need to decide whether it stays. I also need to check that no other user of this header relied on <utility> coming in through it. There is no new behaviour to test. A clean build plus the existing splitter drag and resize tests should confirm nothing depended on these helpers.